Calling SvgWriter::End() when no element is open is silently ignored today. That hides a bug in the drawing code that unbalances Start/End, and the figure written may no longer be the document intended. Such a call should stop the program loudly with a clear message.

Right now End() returns early when open_ is empty. Otherwise it indents by open_.size() - 1 spaces, appends the closing tag for open_.back(), and pops it. An extra End() therefore leaves no trace. The only way an End can lack its Start is a mistake in the calling drawing code, so swallowing it covers up a fault. I could return an error or a bool, but callers would have to check it and probably wouldn't. Throwing doesn't fit a writer that reports nothing else that way. A message to stderr followed by std::abort() makes the fault impossible to miss and needs <cstdlib>. The normal path, with an element open, stays exactly as it is.

The header doc comment for End() has to say that the program aborts when nothing is open. The existing test deliberately calls End() one time too many and expects it to be ignored. That test must become a death test, matching the "End() without an open element" message. It should also confirm that Document() is still the well-formed text built before the bad call.